Several catalogue screens each repeat the same two pieces of boilerplate. One is a try/catch around an operation that can fail, which then shows the AppError text in an error box. The other is the atomic write of an output file. The PDF export in the list report dialog uses both: it has its own QSaveFile open/commit/cancel sequence and builds its own error message. I want these sites to behave the same way without each one repeating the logic. Then a fix to error reporting or file writing only needs to be made once.

Today `saveAsPdf` wraps `savePdf` in a try/catch. On an AppError it calls `m_prompter->message` with the caption "系统提示" and the Error flag. `savePdf` opens a QSaveFile itself and throws "无法写入文件 %1：%2" if the open fails. It then scopes a QPdfWriter on the file so the document is finished when the writer is destroyed. After that it commits, or cancels and throws if there are no pages or the commit fails. The catalogue text export has almost the same QSaveFile block, and the browse widget and detail pane each have their own catch-and-show code. I am moving these callers onto a shared `guarded(prompter, fn)` helper and a shared `WholeFile::writeOrThrow`. In this file, the dialog passes its prompter to `guarded` and hands the PDF drawing to a callback.

The callback form of `writeOrThrow` is needed because PDF output is streamed, not a ready byte array like the text export. The writer must be created on the device and must finish the document before the commit. Keeping the QPdfWriter local to the lambda keeps that order: it is destroyed when the lambda returns, and `writeOrThrow` can commit after that. A page count of zero still has to discard the file. So the callback sets `*error` to "无法生成报表" and returns false, and I expect the helper to cancel and throw with the usual path-and-reason message. I should check that the helper really builds that message from the native-separator path, as the old code did. `pages` is captured by reference so `savePdf` still returns the count. One change to note: `guarded` probably uses the shared error caption, not "系统提示".

Tests should cover the following. A successful save leaves a PDF at the path and returns a positive page count. An unwritable path raises AppError with the path in the text. A zero-page report leaves no file and reports "无法生成报表". An error during `saveAsPdf` reaches the prompter as an error message and does not escape.